The Character Editor sheet does not pass the operator's level on to its pages in one common way, and each page carries its own copy of the console plumbing for messages. Every page that can write should follow the operator's level; the three name-only pages should not.

Today CFormCharEditorSheet derives from ui::PropertySheet and adds all seventeen pages through one loop over ui::Page pointers. The pages handle the level and the console on their own. CFormCharEditorBase, for example, keeps its own m_console and its own ShowLine and ShowRow, and it reads m_console.authority in ApplyOperatorLevel. I want that shared behaviour in kit, as kit::OperatorSheet with kit::OperatorPage, so the sheet can hand the operator's level to every page that follows it. The Base page then uses OperatorPage("Base", console), calls Console(), and drops its private helpers.

The three pages that show only their name stay plain pages. The AddPage overload chosen for each page has to tell them apart, so the pages are added one at a time, Base first and in the same order as before. The eight pages from masterPupils on can stay in a loop over OperatorPage pointers. Which three are name-only still needs a check against each page's type. A test should confirm that tab order is unchanged, that a level change reaches every operator page, and that the name-only pages ignore it.